Backups and restores copy every page of the catalogue one page at a time, which is slow for large files. Connections used for such copies should be able to read and write in large pieces, with pending writes sent out on request. This must not change results. Within a single transaction, every read must still see the writes made before it, even when the engine's page cache is small and pages are evicted and read back. The finished file must be sound when read normally. The encrypted shipped catalogue must also keep reading rows that the sqlcipher program itself writes.

Today every connection opens its file with the engine's default file layer, so each page is read and written on its own. The new batched access gathers writes and reads ahead in large pieces, and it sends held writes only when asked. That opens a gap: data can sit in the batch while the engine believes it is on disk. If the engine evicts a page and later reads it back, the read has to be served from what is still held, not from the stale file. I want a test that forces exactly that situation, and then checks the file afterwards with a page-by-page reader.

The test copies the backup template and opens a batched connection with an empty key, so the stock sqlite3 tool can read the result afterwards. I set journal_mode off, so the writes go straight to the main file and there is no journal to hide mistakes. Then I set the cache size as a data-driven column: 10 pages, 100 pages, and 4000, which stands for "all in cache". The small sizes make the engine evict and reread constantly inside one transaction. The large one checks the plain path.

The workload has to touch pages out of order. I insert 3000 rows keyed by printf('G%05d', (i * 7919) % 3000). Because 7919 and 3000 share no factor, the keys are a permutation of 0 to 2999, scattered across the index. Each row also carries about 300 characters of hex, so the table spans many pages. An update then rewrites 年度 on every row, and a delete removes the keys ending in 5, which is 300 of them. Still inside the transaction, I read the count, the summed note length and the minimum year. The expected values are 2700, 810000 and "00000", and they only come out right if every read sees the earlier writes. After the commit I call flushWrites on "main" and close. The sqlite3 tool must report ok from integrity_check and 2700|2700, which also shows that no update was lost in the batch.

The same layer is where the in-process page encryption is now installed when the engine starts. So I extend shippedCatalogueIsEncrypted in the other direction. The sqlcipher program inserts 300 rows of random notes into 归档库 under the shipped key and must exit with 0. The fixture's own connection must then count exactly 300. That confirms our reading of pages agrees with what the external program writes, and not only the reverse, which the test already covers.

Other pieces move with this. Connection gains the access mode and flushWrites, and disk-full and I/O errors get their own messages, since batched writes may fail late, at flush time. The backup tests probably need a file-size-limit case, so that a copy that cannot be written out fails cleanly and leaves no partial file. In this file, I only need to declare the two new slots in the class. Their definitions can live after the moc include, because they are ordinary member functions.

What the test must pin down is the exact aggregates read mid-transaction at every cache size, a clean integrity check by an independent reader, and the full row count written by sqlcipher reading back.